The test machine's setup copies a sample host's configuration files into each host configuration folder. It places Menus.xml under a Menus subfolder and everything else at the top level. The host actually reads toolbars.xml, insertbar.xml and QQDocumentTypes.xml from their own subfolders, so tests on those files don't match the real layout. Each file should land where the host looks for it.

Right now the Machine setup iterates over the sample host files and builds each target path with an inline ternary. Menus.xml goes to "/Menus/" and any other name goes straight into the configuration folder. That is fine for menus, but the host reads toolbars.xml from Toolbars, insertbar.xml from Objects and QQDocumentTypes.xml from DocumentTypes. Tests touching those files would therefore read or write them in the wrong place. Stacking more ternaries in that expression would get unreadable, so I'll pull the mapping into a small inline helper, hostFileFolder. It returns the subfolder with a trailing slash, or an empty string for the configuration folder itself. The call site then always joins folder, "/", the helper result and the name.

Unknown names still fall through to "", which keeps today's behaviour for every other file. The matching is exact and case-sensitive, so the helper's strings must follow each file's real casing. create_directories already runs on the target's parent, so the new subfolders get created without extra work. A test should check that each of the four files ends up in its expected subfolder under every host configuration folder, and that some other file stays at the top level.